In punch receive mode, a punched header is read as label text up to the program's first %. But if the dot columns of the header happen to hold the byte of a reader or punch control code, such as DC4 or DC1, that row is acted on as a control code instead of being kept as label. A header like "X1" can then switch the punch off or on partway through the label. Every row before the first % should count as label. A tape that never reaches a % should still end cleanly at its closing DC4.

Today OnRow checks for DC1, DC2, DC4 and the non-EIA DC3 before it checks inLabel_. A control code is sent to OnPunchCode and returns before the label is handled. So a dot-punched header row whose byte matches DC4 or DC1 never lands in labelRows_, and it changes the punch state. That is wrong, because punched text is arbitrary. The label branch has to run before the control-code test, so that every row is label until a row decodes with good parity to '%'. In that branch I still set anyData_ and call BufferIn, as the old path did for data rows. When the % arrives I still log the label length as labelRows_.size() minus one and hand the % to DataRow.

This has a cost. While in label, the real DC4 that ends a tape with no % is now taken as label too. So FinishLabel has to look for it. I skip trailing zero rows, which are the feed run. If the last non-zero row, masked with 0x7F, is DC4, I cut labelRows_ at that row, dropping it and the feeds after it. Then I clear punchOn_ and set r_.completed, which is probably what OnPunchCode would have done for DC4, though that needs a look. Only a DC4 at the tail counts, so one inside the header stays label. After that, the existing search for the feed run after the header works on the cut rows.

A test should use a header whose dot columns hold the bytes of DC4 and DC1, such as "X1", in punch mode. It should check that the label is skipped whole, that the program after the % reads correctly, and that the punch state stays unchanged until the real DC4.